The set command in this tool is spread across small private helpers that each just forward one call. PointAtSettingFolder only writes the relative path file and reports. CheckInstallFolderTakesTheCopy only asks whether the installation folder can take the set. Someone reading the command has to jump between them to follow its order of steps. The command should read top to bottom in one place, with behaviour and messages exactly as they are now.

The command's main path runs in order. It settles interrupted work, checks that the set names are free, and chooses the cache line. Then it either points the browser at the Setting folder when there is no profile, or picks a path file form. After that it checks the installation folder, replaces any existing Setting folder, checks that the copy fits, and copies and swaps. Two of those steps go through one-line members. PointAtSettingFolder just calls WritePathFileAndReport with PathFileForm::kRelative. CheckInstallFolderTakesTheCopy just returns InstallFolderTakesTheSetOrReport with ui_, context_.installDir, session_.rights and pathFileBefore_. Their names add little, and one of their comments explains why the order matters, which is more useful at the call site than in the helper.

I'll inline both at their single call sites. Each comment moves with its call: the no-profile note sits above the relative write, and the note that the path file is written last and that things are checked before anything is deleted sits above the condition. I'll keep the short-circuit chain exactly as it is. InstallFolderTakesTheSetOrReport is evaluated first, so ReplaceExistingSetting never runs, and nothing is deleted, when the folder check fails. I'll keep WritePathFileAndReport, because the no-profile branch still uses it. Other parts of the project get the same flattening: a cache-folder recorder, KeptAsideText, HasInterruptedReplacement, and a ReadPathFile that probably has no callers left. Each of those needs its own check that nothing else still references it.

Behaviour should not change. The existing command tests should pass untouched, in particular these three: the relative path file when there is no profile, no deletion when the installation folder check fails, and the success text after the relative write.